The list of folders a page search or zip lookup must never take from or put into (the two working folders plus every recovered working copy) currently lives in the page search code. The zip finder, the attach command and page copying all need it too. It should belong with the working folders themselves, so callers ask the folders directly and the search code no longer depends on them.

Today PageSearch::protectedFolders takes a WorkFolders and returns archive, moveTarget, and every "recovered-*" directory (hidden ones included) under base(). Its callers, the zip finder in the check command and attachArchive, pass ctx.archive.folders() into it. That puts knowledge of what the working folders own in the search module, which is why pagesearch.h includes workfolders.h. The new page-copy intake also needs the same list for PageCopier, and it should not have to go through the search module for it. The list is a fact about the folders, so I'm making it a const member of WorkFolders, next to base(). That member explains why the list exists: with "delete originals" on, a search that walked into the working folder would delete the open archive's own pages.

The header needs QStringList. The body stays the same: still matching recovered-* directories, hidden ones included, and leaving out . and ... PageSearch loses the free function and its include, and its header comment points to the member instead. Callers switch to folders().protectedFolders(). A test should check that the list contains both working folders and any recovered copy, hidden ones included, and nothing else from base().